The inspector column in the main window is an empty placeholder today. It can be shown and hidden, and its stored width is respected, but it displays nothing about the selected photo. The rail button also uses a generic style icon that does not follow the theme colours. The inspector should show the current photo's details and histogram, keeping each section's open or closed state. Users should be able to drag the inspector wider or narrower, reveal the photo in the file manager, copy its path and choose an exposure warning mode.

At the moment, `m_inspector` is built with `placeholder(...)`, so it is an empty widget that only fills its background. `refreshInspector` and `finishInspectorTransition` toggle its visibility and set its fixed width from `MainWindowController::clampedInspectorWidth(m_controller->inspectorWidth())`. Nothing in the window writes a new width, and the column has no content. The rail button gets `QStyle::SP_MessageBoxInformation` once in the constructor, so its colour never changes with the theme.

The controller side is getting what the panel needs: `setInspectorWidth`, `inspectorSections`/`setInspectorSections`, `exposureWarningMode`/`setExposureWarningMode`, `revealCurrentPhoto` and `copyCurrentPhotoPath`. My part is the window. I make `m_inspector` a plain QWidget with a zero-margin QVBoxLayout and keep its object name so styling and lookups still work. In front of it in `columnLayout` goes an `InspectorResizeHandle`. The handle reads the clamped width through a lambda and writes drags back through `m_controller->setInspectorWidth`. It has to be shown and hidden together with the inspector, both where the transition starts and in `finishInspectorTransition`.

The `InspectorView` goes inside that container and is built by a single `rebuildInspectorPanel`. That function wires collapse, reveal, copy path, exposure mode and section changes straight to the controller, then seeds the view with the current sections, exposure mode and photo. The alternative is to keep one view for the window's lifetime and retranslate it. Rebuilding is simpler and matches how the detail area is handled: on a language change `m_detailKey` is cleared and the area is rebuilt. So `setLocalizationRevision` rebuilds the panel whenever one exists. When the inspector finishes hiding, I drop the panel so it does not keep what it loaded, and showing it again builds a fresh one. `refresh()` pushes the current photo and exposure mode into a live panel each time.

The tricky case is deletion. The panel's own collapse button calls `setInspectorVisible(false)`, so the panel can be torn down from inside its own signal handler. I therefore never delete it directly. I null the member first, hide the old panel, and call `deleteLater`. That order also keeps `refresh()` and `setLocalizationRevision` from touching a dying panel through a stale pointer. Both `refreshInspector` (before animating in) and `finishInspectorTransition` (when the inspector ends up visible) call `rebuildInspectorPanel` only if no panel exists, so the panel is never built twice. Because the panel is only built while the inspector is visible, a window that starts with the inspector hidden builds no panel.

For the icon, the rail button keeps a fixed 16×16 icon size in the constructor. The actual icon moves to `refreshColours`, using `SystemSymbols::icon("info.circle", ...)` tinted with the palette's ButtonText colour at the window's device pixel ratio. It then recolours the same way `m_toggleSidebar` does. I still need to check that `refreshColours` runs at least once during construction, or the button starts with no icon.

Tests should confirm four things. Hiding the inspector removes the panel and hides the handle. Collapsing from inside the panel does not crash. A language change replaces the panel while it is visible. Dragging the handle updates the controller width, and the inspector's fixed width then follows it within the clamped range. The model-level tests already cover stale results and histogram loading per section.